The budget editor forgets where and how large its window was each time it closes. A long status message is cut off at the label's edge. Pastes refused by the grid and undo/redo in the grid pass with no word to the user, and an undo or redo does not mark the budget as changed. The editor should reopen where the session's user left it, show its whole message, and react properly to pasting and to undo/redo.

Right now the form only handles the grid's click, edit-mode, leave-cell and entry-refused events, and formResize is the only thing that sizes anything. LBMsg is placed at a fixed width with no word wrap, so a long caption is simply clipped. Nothing saves or restores the window's place. I'll declare fitStatusLine, run it from a propertyChanged hook on LBMsg's Caption through step(), and keep StatusLineWidth as its lowest width. I'll declare restorePlace, called in formLoad, and keepPlace for closing, probably from formUnload, and store the values per session user through WindowPlace.

For the grid I'll add vaSp1PasteRefused, which writes a message for each refusal kind into LBMsg, and vaSp1UndoRedo. The latter clears the message, calls markChanged and sets m_leavePending only when a redo restores the active cell, so leaving that cell still runs cellLeft. Tests should check that each paste kind gives the right message, that an undo leaves m_leavePending unset, and that the window place persists between openings.